The replay recording and playback code reaches straight into the web page backend, so it only builds and works for the browser. Replay should depend on a neutral host interface for installing its input recorder and replay driver, feeding replayed keys and delivering replayed messages. Then other hosts can support record and playback without replay knowing about the web.

Right now this file includes platform/web/web_page.h. It calls web::SetInputRecorder in Record, and in StartWebSession it passes web::SetReplayedKeys and web::DeliverReplayed as PlaybackHooks and calls web::SetReplayDriver. Those four entry points are the whole contract replay needs from a host. Their web versions store the recorder and driver, set Playing from whether playTick is non-null, keep the replayed key bits, and filter WM_TIMER messages for timers that are not set before handing the rest to the window. I am moving these four into a host namespace with a single header, platform/host.h, and switching this file to it. The web backend keeps its internal helpers in namespace web, such as Recorder, Replaying and ReplayedKeyDown, and implements the host functions by calling web::TimerSet, web::NoteWindowActive and web::DeliverToWindow. It also gains ReplayStoppedByViewer, which returns false because the page stops playback with its own controls.

The simpler fix would be a conditional include of the web header, but that keeps replay tied to one backend. The web sources that included web_page.h now include web_backend.h, and the calendar-time calls this file still makes through platform:: should be checked to confirm they still resolve once platform/platform.h is no longer included here. A test should show that recording installs all four recorder callbacks and that playback still drops timer messages for timers that were never set.